Folders that hold files or subfolders whose names are not valid UTF-8 cannot be processed today. For example, a Latin-1 name like "café.txt" with a raw 0xE9 byte stops an encrypt walk with an invalid-file-name error. Only browsing still lists such entries. This blocks users with old archives or files copied from other systems. Any operation that walks a folder should handle these names: list them, descend into such subfolders, and reach the exact files on disk by the same bytes. Nothing should be skipped and no walk should be refused.

Right now EnumerateFolder decodes each d_name with QFile::decodeName. In any mode other than Browse, it then re-encodes the result and compares it with the raw bytes. If they differ, it closes the directory and throws err::kInvalidFileName with folder/name. The reason is that the QString round trip is lossy for bytes that are not UTF-8. A decoded name would lead to a different file or to nothing, so the code refuses instead. The same encodeName/decodeName pair appears in IsSymbolicLink, in the zip collector's walk and its stat calls, and in FileProtection's open, unlink and lstat calls. Refusing in one place does not fix the problem; the conversion itself is what breaks.

My plan is one reversible mapping between native bytes and QString, kept in a small core header. NativePath goes from QString to bytes and PathFromNative goes from bytes to QString. Undecodable bytes are carried in the QString so that encoding gives back exactly the original bytes. With that in place, the check and the throw in EnumerateFolder can go: entry.name is simply PathFromNative(d->d_name). I could have kept QFile's codec and widened the Browse exception, but that would still hand callers names that point nowhere. Every syscall site has to switch together, because one leftover encodeName would break the round trip at that point. That covers ZipArchive (open, stat, lstat, opendir, readdir, fstatat, the temp file) and FileProtection. FileProtection also used QFileInfo for the parent folder and for isDir. Those now go through path helpers that keep the mapping, such as ParentPath and IsFolder. Path joining for tests and callers should go through JoinPath for the same reason. I still need to look at the remaining QFile and QFileInfo uses elsewhere.

There are edge cases to cover. A folder name with a bad byte must decode and then re-encode so that opendir works. Names nested below it must compose correctly. Overlong or invalid sequences, such as \xff\xc0\xaf, must not be normalised into other bytes. Names that are valid UTF-8 must encode exactly as before.

The test rewrites the old "stop the walk" case. It creates z.txt through Make, and a folder named sub\xfe, a file caf\xe9.txt, and a file sub\xfe/bad\xff\xc0\xaf.txt using raw mkdir and open. An Encrypt-mode walk should return one folder and two files. Joining the folder name and converting it back must give exactly base + "/sub\xfe". Walking that folder must give one file whose native path matches its raw bytes. Every top-level file must pass IsRegularFile, which shows the names lead back to real files.